When an XPS document contains images too large to decode, the conversion quietly leaves them out. The pages come out without them and the user gets no sign that anything is missing. The user should be warned and told which image parts were dropped. The warning should appear both when exporting and when viewing. It should name each image only once per document, so repeated commands do not keep nagging.

Today the export path runs ConvertXPStoAll on a copy of the settings, and the engine reports the image parts it skipped for size in copy.imagesLeftOut. Nothing in Document reads that list, so the dropped images never reach the user. I want a Document member, AlertOnImagesLeftOut, that takes the part names and shows one warning-style alert through m_UI on the main thread. The conversion thread calls it after a successful export, and after the viewed PDF is displayed, so the warning sits on top of the pages.

To avoid repeating the warning on later commands, I keep a std::set of names already shown, m_ImagesLeftOutShown. Only the conversion thread touches it, so it needs no lock. Parts already in the set are filtered out, and if nothing new remains, no alert appears. A long list is cut at ten names, with a localized "and N more" tail. Tests should pin down the exact title and message text, the warning style, that the alert comes after the display, and that a second command on the same document stays silent.